Today a batch rename plans first and takes the undo log's lock only afterwards, when it opens the log. Another batch or an undo can therefore run between planning and execution and change the very folders that the plan was computed against. The lock should be held from before planning until the batch ends, so that no other batch or undo can touch those folders in between. The caller also needs to learn whether it had to wait for the lock, because in that case its earlier decisions may be out of date.

Right now UndoJournal's constructor does everything itself. It walks up from the log's folder to collect the missing folders, makes them with mkpath, and then emplaces its own UndoLogLock. executePlan builds the journal first, before anything is touched, but that point comes after the plan is made, so the plan can go stale in the gap. To close the gap, the lock has to exist before the journal and has to be handed to it. That in turn means the lock must be able to create the log's folder, because the folder may not exist yet when planning starts.

So I'm moving folder creation into UndoLogLock behind a makeFolder flag that defaults to false. The lock records its createdFolders, outermost first, and UndoJournal::open still syncs each of them, now reading the list from the lock. UndoJournal takes an optional heldLock. If it gets none, it emplaces m_ownLock with makeFolder set to true and keeps a pointer to it in m_lock. finish and close release only m_ownLock, because a borrowed lock belongs to the caller, who holds it until the batch ends. I also add a waited() flag, set when the lock attempt found the lock busy. A caller that waited can then re-plan or re-check, since whatever it decided before may be stale. executePlan gains a heldLock parameter to pass the lock through. The caller in the new rename job probably takes the lock before planning, but that wiring still needs a look.

Edge cases: a timeout still throws and leaves the folder made, but that was true before too. The lock must outlive the journal. A test should pin three things: a borrowed lock survives the journal's finish and close; folders made on the first sync are synced; and waited() is false when uncontended and true after contention.